The screenshot run walks through the mode window's pages and saves a picture of each, but it has nothing for the save command. The "Saving Files..." progress window and the Replace dialog, which asks what to do when a file already exists at the destination, never appear in the set. I want both captured as part of the same run, over the results page and using a file from the folder listed there, so the documentation shows what a save looks like. A failed capture should make the run fail, as it does for the other pictures.

Today `ShootResultsPage` lists the first folder under "Root", saves the results page and then goes straight to `ShootLoadedLog`. With the save command now in the mode window, which has a `SavingWindow` and a set of save dialogs, there is a clear gap between those two shots. I'll add a step, `ShootSaveWindows`, and have the results-page callback call it instead of `ShootLoadedLog`. The new step then hands off to `ShootLoadedLog` itself, so the rest of the chain is unchanged.

I won't drive a real save. That needs a destination to write to and would make the picture depend on how fast the disk is. Instead I'll build a `SaveProgress` by hand: set some counts, start a file, and report it half done. Then I'll make a `SavingWindow` follow that progress. The file name and size come from the first row in the results page's list model that is not a folder, so the picture matches the listing. If there is no such row, I fall back to "file.txt" and a fixed size. I clamp the size to at least 1 so the halfway progress is always meaningful. I still need to check what each argument of `counts` means, so that the four numbers read sensibly in the window.

After `kSettleMs` I save the progress picture, stop following, and delete the window. Then I open `Replace` with the existing destination and a proposed name that has "_dd_0" in it. The suffix goes before the extension only when the last dot comes after the last slash, so a dot in a folder name is never mistaken for an extension. Files with no extension get the suffix at the end. After a second settle I save the Replace picture and delete the dialog. Both pictures are saved before either result is checked, so if either one failed the run quits with 1.

What a test should confirm is that basic-search-saving.png and basic-search-replace.png are written alongside the existing pictures, that a failed save of either makes the app quit with 1, and that the loaded-log shot still follows. It is also worth checking the fallback name when the listed folder holds only subfolders.